Several benchmarks each repeat the same code that cuts the picture into a fresh puzzle: fill a puzzle_desc, build the layout, cut, free, bind shapes. The copies can drift apart from each other and from how a real puzzle is cut. Every benchmark should cut its puzzle the same way.

Today scene(count) fills a puzzle_desc itself. It uses a piece size of 10 when count is at least 16000 and 40 otherwise, jitter 20 and edge_type 1, with the picture size taken from kPicW and kPicH. It then runs layout_build, cut_pieces, layout_free and pieces_bind_shapes. Another benchmark carries the same sequence, so I am moving it into one inline helper in the shared bench header, next to table_start. That header now needs puzzle/cut.h. The helper takes the picture and a piece size, so each caller keeps its own size rule.

The helper reads the width and height from the picture, not from kPicW and kPicH. s.picture is probably built at those sizes, but I still need to check that, or the piece count could change. The random placement used d.piece_size and now uses a local size with the same value, so positions under seed 7 stay the same. A test should check that piece_count() and the placements match the old ones for both size branches.